The framework's DC header carries two things that do not belong there. It defines its own owner for GDI objects such as bitmaps and brushes, which duplicates ownership handling the framework should express in one place. It also defines a back-buffer class that only the UI's offscreen buffer uses, so that buffer is a thin wrapper around another wrapper. I want the DC header limited to device contexts and one consistent handle-ownership style across the framework. The offscreen buffer should be the single home of flicker-free back-buffering, and drawing and presenting must behave exactly as they do today.

The header defines DcRef, the client and window DC owners, and MemoryDC. Next to them sits a GdiObject<H> template with a Get() accessor, which calls DeleteObject when it is destroyed or reset and is exposed as the aliases Bitmap and Brush. MemoryDC keeps its owned bitmap in a Bitmap, selects it into the DC with m_bitmap.Get(), and selects the old bitmap back on teardown. The header also defines BackBuffer. It stores an area, builds a MemoryDC of that area's size, shifts the window origin to the area's top-left so callers draw in target coordinates, and BitBlts the whole area back in Present. On the UI side, OffscreenBuffer wraps a BackBuffer and adds a GDI+ Graphics on top.

Keeping a GDI-specific owner here means the framework has two ways to own a handle. I plan to drop the template, include framework/Handles.h, and have MemoryDC use the Bitmap found there. That type probably uses a lower-case get(), in line with the GDI+ owners that are now built through CreateOrNull and read with .get(). So the one call inside MemoryDC::Create moves to m_bitmap.get(). Any other code that used fw::Bitmap or fw::Brush with Get() needs checking and updating. I also need to confirm that the Bitmap in Handles.h deletes with DeleteObject, so MemoryDC keeps its cleanup order: select the old bitmap back, then free the bitmap.

BackBuffer goes away rather than moving elsewhere, because its only user is OffscreenBuffer, and the extra layer adds nothing. OffscreenBuffer will hold a RECT m_area and a fw::MemoryDC m_dc directly. Dc() becomes fw::DcRef(m_dc.Get()), and it gains an Area() accessor that BackBuffer used to provide. The constructor and Present, which I cannot see from the header, have to take over BackBuffer's behaviour exactly. The area is recorded even when creation fails. A width or height of zero or less yields no buffer. A failed MemoryDC::Create yields no buffer. SetWindowOrgEx is applied to the area's left and top. Present draws nothing when there is no buffer, and otherwise blits the area's width and height from the buffer's area origin to the same place on the target. Ok() still depends on the Graphics, which can only exist once the DC does. The header comment is updated to record that nothing reaches the target before Present.

I will also check other includes of the DC header or the old MemDC header. ImageButton, for example, no longer needs ui/MemDC.h, so any use that relied on it must still compile.

Tests should cover four things. An empty or inverted area gives Ok() false while Area() still returns the requested rectangle. A pixel drawn at a target coordinate inside the area lands at that same coordinate after Present, which checks the origin shift and the blit offsets. Present on a failed buffer leaves the target untouched. A MemoryDC with an owned bitmap can be created, reset and destroyed repeatedly without leaking GDI objects.